When a FIFO sits where an ELF file is expected, for example one unpacked from an archive, the debugger's reload hangs. It blocks waiting for a writer that never comes. It should treat the FIFO as something that is not an ELF file and report that, staying responsive.

Today the debugger start path checks each candidate's QFile size() against a 64 MiB cap, then opens it and calls readAll(). A FIFO reports size zero, and opening it read-only blocks until a writer appears. So the reload hand-off can stall indefinitely. The same open-then-read pattern sits in the debugger panel's source view and in the registry's INI reader. I'd rather route all three through one bounded reader in the platform layer than add a special FIFO check at each site. That reader should refuse anything that is not a regular file without blocking, and enforce the byte limit while reading.

For the test, windowDebugsAndSaysWhenItCannot already deletes plain.elf and checks the "plain.elf is missing" message. I'll then mkfifo at that same path with mode 0600 and call reloadHandOff again. I'll assert that the call returns and that the messages contain "plain.elf does not hold". This pins down that a FIFO is rejected as not holding the image, not waited on. The test needs sys/stat.h for mkfifo.